In the gauntlet window, the count box is a plain three-character edit. A user can type a count above the largest allowed, and the run then quietly uses 100 with no warning. The box should show the limit and refuse anything past it. The GUI tests need to enter the count the way a user types it, whether the control is an edit or a spin box.

Today the tests set the count with setText on a QLineEdit. That skips all per-key checking. Once EditCount becomes a spin box with a range, setText is no longer available, and a direct setValue would skip the key-by-key validation I want to exercise. So the shared test helper header needs a way to type text the way a user does. It should select whatever the control holds, through QAbstractSpinBox or QLineEdit, and then send a KeyPress per character so the spin box can refuse a key that would pass its maximum. I use the uppercase unicode as the key code and the character itself as the event text.

The game-start test and the form test should switch to this helper and drop their QLineEdit includes. The form test should check that typing "500" leaves "50", because the last zero would go past 100. It should also check that typing "3" is stored as typed. A value under the minimum of 1 probably still needs a look.